When a ZanConnection is pointed at a serial port that does not exist, Open() reports kOpenFailed but gives no reason. Callers cannot tell a missing device apart from other open failures. The connection should keep the underlying system error from a failed open so callers can show the user why it failed, for example "no such file" for a missing port.

Today, a failed open of the serial line ends with kOpenFailed and IsOpen() returning false. Whatever errno the port open produced is probably thrown away. For a path like /dev/armdeck-no-such-port the OS reports ENOENT, but the caller gets only the generic failure code. The fix is to record the errno at the point where the port open fails and expose it through a LastSystemError() accessor on ZanConnection. I do not want to add more return codes, because that would mean mapping every possible errno into the rc enum. Passing the raw system error through is simpler and loses nothing.

The error needs to be captured right after the failing call, before any cleanup that might overwrite errno. I also still need to decide whether a later successful Open() clears it; resetting it at the start of each Open() seems right. The new test builds a ZanConnection directly, gives it info from CreateConnectionInfo, and points kSerialPort at a nonexistent path. It checks that SetConnectionInfo succeeds, that Open() returns kOpenFailed, that the connection stays closed, and that LastSystemError() equals ENOENT, which is why the test file needs <cerrno>.